On a narrow window, such as a phone, the row of buttons in the Data Files panel stays on a single line. The buttons get squeezed or cut off at the edge. They should wrap onto further rows so each one stays fully visible and tappable.

DataFilesPanel puts its action buttons, built by the local button lambda, into a QHBoxLayout. A horizontal box never wraps. When the window is narrower than the sum of the buttons' sizes, the panel's minimum width forces the window wider, or the buttons get crushed and their labels clipped. The Output panel is moving its two toolbars into a FlowLayout for the same phone-narrow case, so that layout is already in the project. Swapping it in here is a one-line change plus the include of app/gui/flow_layout.h. Splitting the buttons into fixed rows by hand would waste space on a wide window. Moving them into an overflow menu would hide them, which is what the Output change avoids.

I still need to check that FlowLayout accepts the same addWidget calls the lambda makes. I also need to check whether anything later calls a QBoxLayout-only method on buttons, such as addStretch, which a generic QLayout lacks. A test could shrink the panel and check that every button is visible and not clipped, so each one's geometry lies inside the panel.